When the database is held by another workstation and someone runs Repair or Compact from the initial screen, the program shows a critical system-error box with an error code and file name, as if something had broken. It is only another workstation at work. The user should instead get a plain warning that uses the error's own text telling them what to do, so they don't report a fault.

Today both catch blocks in RepairDatabase and CompactDatabase hand every db::Error to ShowSystemError. That is the critical box carrying the operation name, the error code and the message. For a Busy error, whose text already says the database is used by another workstation and asks the user to close the application everywhere, that framing is wrong. The tests now expect a Warning icon, the window title as caption, and exactly that text with no "Κωδικός Λάθους" line. The held-database test also checks the Warning icon and the "από άλλο σταθμό εργασίας" phrase across every command that needs the database.

I'll add one small private helper on frmInitial. It checks error.kind() against db::Error::Kind::Busy, shows messages_.Warning(windowTitle(), error.message()) and returns true, or returns false so the caller falls back to ShowSystemError. I'm not special-casing in each catch because both operations need the same rule. The header forward-declares db::Error for it. In Repair, Busy has to be tested before the corrupt/not-a-database check, so that the restore advice is never added to a busy message. Whether other commands that touch the database route through these catch blocks or need the same treatment still needs a look against the held test.